The parameterized poplist query tests currently appear in test output under numeric suffixes such as CaseRules/PoplistQueryTest.AnswersByTheCaseRules/3. When one fails, it is hard to tell which scenario broke, and a single case cannot be filtered by a readable name. Each instantiated case should be reported and selectable by the descriptive name it already carries.

Every QueryCase already has a Name field, such as "IsInPopListOnEmptyStack" or "SetInPopListAnyOfValues". The only place it shows up today is PrintTo, which affects how the parameter value is printed in failure messages. INSTANTIATE_TEST_SUITE_P is called with only the values generator, so GoogleTest falls back to the parameter index for the test-name suffix. That makes the names in the listing and in --gtest_filter opaque.

I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It is a small free function taking a ::testing::TestParamInfo<QueryCase> and returning info.param.Name as std::string, so I also need to include <string>. A lambda would work too, but a named function sits naturally beside PrintTo and keeps the macro call readable. GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The current names appear to be CamelCase identifiers, but I should check that each one is distinct, because a duplicate fails at registration. Whoever adds cases later has to keep to the same rule. The existing test body does not change. A test listing should show the descriptive suffixes in place of indices.